When writing an MP3's ID3v2 tag fails, the engine only returns false. A caller cannot tell whether the file has vanished, cannot be written to, the disk is full, the new tag is too big for the format, the old tag claims to reach past the end of the file, or something else went wrong. So the program can only say "could not save" and cannot give useful advice. After a failed write, the engine should expose the reason in a form callers can read. After a successful write, it should expose no reason.

`WriteTagV2` has many ways to return false. `platform::IsExistingFile` can fail up front. Inside the try block, `EncodeSyncsafe` can refuse the size, `OpenReadWrite` or `Size` can fail, `audioStart` can exceed the source size, the copying steps can fail, and `ReplaceFileDurably` can fail at the end. An exception is also turned into false. All of these collapse into the same bool. Two of them are logical and not system errors: a tag whose size cannot be encoded as a syncsafe field, and an old tag that starts the audio past the end of the file. Everything else comes from the file layer, which leaves errno describing the step that failed.

I want a failure reason kept on the engine, alongside the bool, in `LastWriteFailure`. It takes the values None, Vanished, NotWritable, DiskFull, TagTooLarge, TagPastEnd and Other. I don't want to change the return type, because existing callers test the bool. A small `FailureFromErrno` maps ENOENT to Vanished. It maps EACCES, EPERM, EROFS and ETXTBSY to NotWritable, and ENOSPC and EDQUOT to DiskFull. Anything else becomes Other.

Setting the reason by hand at every `return false` would be easy to miss whenever a new exit is added. Instead I'll use a guard object, `FailureRecorder`, holding references to `LastWriteFailure` and to `written`. Its destructor records None on success. On failure, if no path chose a reason, it reads errno. The two logical exits set TagTooLarge and TagPastEnd explicitly before returning, and the guard leaves those alone. The combined check on `sourceSize` has to be split. A missing size should fall through to errno, while a start past the end gets TagPastEnd. The catch block sets Other, because errno after an exception means nothing reliable.

Order matters. I declare the recorder after `tempRemover`, so it is destroyed first and reads errno before the temporary file is removed. Otherwise that removal could overwrite errno. The same problem exists inside `ReplaceFileDurably`. When placing the copy fails, it calls `RemoveFile(beside)`, which may overwrite the errno from a failed copy, such as ENOSPC. It needs to save errno before that clean-up and restore it afterwards. Its header comment should then promise that errno comes from the step that failed. Other failure paths in the platform layer probably deserve the same review.

The initial existence check needs care. `WriteTagV2` resets `LastWriteFailure` to None and sets errno to 0 before calling `IsExistingFile`. A missing path then yields ENOENT and so Vanished. A path that exists but is not a regular file presumably leaves errno at 0, which maps to Other rather than to some stale value from an earlier call. That check runs before the guard exists, so it records its reason directly. The failure of `OpenReadWrite`, already described as our check that the file may be changed at all, should naturally surface as NotWritable through EACCES or EROFS.

For tests, the existing case that builds a tag of 2^28 bytes should also check that the reason is TagTooLarge. It already checks that the audio is untouched and no temporary file is left. It would also be worth checking that a successful write after a failure reports None, since the value must not leak from the previous call. A write to a path that no longer exists should report Vanished. A read-only file should report NotWritable where the test environment allows it. A tag header whose size points past the end of a short file should report TagPastEnd.